The command-line tool mixes languages in its messages. Status words such as "ПРОБЛЕМЫ СО СВЯЗЬЮ." and "НЕТ ОТВЕТА" are in Russian. Device names and several errors are in English: "sensor N", "controller K", "interrupted", and "served by no controller of the layout". Operators should see every message in Russian, with devices named "датчик N" and "КИП K". The same condition should be worded the same way in every command that reports it.

In this file, sensorName and controllerName build "sensor %1" and "controller %1". layoutFor reports a Ctrl+C as the literal "interrupted". sensorRouteFor and controllerFor compose their own English texts for a sensor that no controller serves and a controller that is not in the layout. The restore command builds those same two sentences again by hand, and the snapshot and calibration-table commands each spell "interrupted" themselves. Translating each copy in place would leave several copies to drift apart.

So I translate the two name helpers and move the two layout failures into shared helpers, notServedText and notInLayoutText, declared in the header next to the name helpers. The interrupted word becomes one inline constant there, "ПРЕРВАНО", for use wherever a command was stopped. The restore, snapshot and calibration-table call sites should then use these helpers instead of their own copies. Snapshot's silent-device list should go through snapshot::deviceName instead of repeating the English format. Texts that are specific to one command, such as "нет резервуара" or "датчика %1 нет в %2", are translated where they stand.

The numbering must not change: sensorName still adds one to the bus address, and controllerName still masks with 0x7F before adding one. Tests should pin the exact Russian strings for both names, for the two layout failures and for an interrupted run, and check that the exit codes stay as they were.